A watcher that falls out of step with the host never recovers. When the host's digest for a frame does not match what the watcher computed, the watcher goes on showing a game that no longer matches the host's. It should notice the mismatch and say hello again, so that the host sends the whole game and the watcher can pick up from it. This matters because a spectator who drifts should come back into step on their own, not sit on a wrong picture until they reconnect by hand. The host's existing limit on resending the game must still hold.

The host side already covers part of this. In the eight-watchers test, a watcher's repeated Watch hello gets the full game again, and a second hello at once gets nothing sooner than two seconds later. What is missing is the watcher's half. Nothing I know of makes a watcher send that hello when the host's Digest disagrees with its own state. The watcher-side net code that handles an incoming Digest needs a look, and probably needs to resend the Watch hello on a mismatch.

To test this I don't want a real host, because a real host would never send a wrong digest. Instead the test builds the bytes from a temporary host role: beginTicks, then the watchWelcome messages, then one Inputs message covering 60 empty ticks from frame 1, then a Digest for frame 60 with the value 1, which the watcher cannot have. After that it resets game.net to a fresh NetState. A small ENet host on its own thread, port 27305, answers every Watch hello by sending the welcome bytes and the tick bytes reliably, and counts the hellos. The watcher then connects with NetRole::Watch to 127.0.0.1 through openNet, which should return -1. The test calls netStep in a loop with a 5-second deadline. It expects exactly two hellos: the first on connecting, the second because the digest failed. It also expects game.net.rollback.tick to reach at least 60, which shows the watcher really applied the ticks before checking the digest. The loop stops at two hellos, so a watcher that resends on every step shows up only as being fast. The count pins down that the resend happens at all, not that it happens only once. Stopping the thread and calling closeNet cleans up.

The existing host-side rate-limit test currently sends both hellos back to back and then pumps for one second. I want each hello to be followed by its own half-second pump. That way the host handles them as two separate arrivals spread across time, not one batch. The point I care about is that the later hello, still within two seconds, gets no second FullState. The expected count stays at one FullState.

There are edge cases to watch. The watcher must not resend hellos in a tight loop while it waits for the fresh game. A bad digest that arrives before the watcher has reached that frame should probably wait until the frame is reached, rather than trigger a resend early.